Creating a reference-counted object with a nothrow allocation and then taking its first reference is written out by hand in many places. Several files each carry their own private NewObject template, and they do not all behave the same way: most return null when allocation fails, but the extractor's copy throws. Other creator functions repeat the same new-check-AddRef steps inline. We want one shared way to create these objects, with a clear choice between "return null on failure" and "throw on failure", so that every call site behaves predictably and the duplicate helpers go away.

This file has a NewObject template in an anonymous namespace. It allocates with new (std::nothrow), calls AddRef if the pointer is non-null, and returns the pointer. CreateDataMap, CreateBlockParser and CreateExtractOperator all use it, and each returns nullptr when the kind does not match or the map cast fails. The compress utility has the same copy. The extractor's copy is different: it throws VRAXV3_E_FAIL when allocation fails, then AddRefs. The semaphore, hash, cipher, MD5, file and multi-auth-param creators repeat the same new-check-AddRef steps inline. Having several names for what looks like one operation, with quietly different failure behaviour, is the real problem.

I'm moving this into a shared utility header that has two forms. CreateObject keeps the nothrow, null-on-failure behaviour. CreateObjectOrThrow keeps the extractor's throwing behaviour. I considered keeping one helper and checking for null at each call site, but that would push the throw logic back into CExtractorImpl::Run, where throwing matters because the result goes straight into CObjectRelease. In this file, every factory already returns nullptr as its failure signal, so CreateObject fits and callers see no change. The `<new>` include moves out of this file along with the helper.

CExtractorCreatorImpl::CreateExtractor needs care. It currently AddRefs the manager, passes it to CExtractorImpl, and releases it whether or not construction succeeded. Holding the manager in a CObjectRelease gives the same release-on-scope-exit behaviour, provided CExtractorImpl takes its own reference; that probably needs a check. Tests should pin down three things: a created object starts with a reference count of one, the null-returning form yields nullptr on allocation failure, and the throwing form raises instead of returning null.